Saving a file on Windows has rough edges. If the file was hidden (a hidden settings file, say), it comes back visible after a save. If an editor or another program has the file open and will not let it be replaced, the save should fail cleanly as permission denied, leave the old bytes, and leave no stray temporary behind. A virus scanner or indexer that holds the file only for a moment should not make the save fail at all. Cleaning up leftover temporaries must never touch a user's file that merely looks similar.

Today ReplaceFileContents checks the target with checkTarget and refuses read-only files. It writes the new bytes into a temporary in the same folder named from kTemporaryPrefix, a number and kTemporarySuffix, then renames that still-open handle over the target with renameHeld. renameHeld returns only a bool, and any failure sends the caller down the fallback of closing the file and calling MoveFileExW. That fallback is meant for file systems that do not offer renaming an open file, but it also catches a sharing violation or access denial. Those errors are no reason to try a different way of renaming.

The hidden-file problem comes from what the rename does. The file that ends up at the target is the fresh temporary, so the old file's attributes go with the old file. Since checkTarget already opens the target and reads dwFileAttributes, I will have it also hand back the attributes worth keeping: hidden, system, archive and not-content-indexed. Read-only is refused before this point, so it never needs carrying over. Before the rename I set these on the temporary through SetFileInformationByHandle with FileBasicInfo, leaving the times at zero so they are not changed. I treat this as best effort and do not fail the save over it. I still need to check that the temporary's handle is opened with enough access to write attributes.

For a held target, renameHeld should return the Windows error code rather than a bool. Inside it I retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, sleeping kBusyWaitMs between tries, and give up once the attempt count reaches kBusyAttempts. That is ten short waits, long enough to outlast a scanner's brief open without stalling a save noticeably. A program that really keeps the file open will still lose, after about half a second. The caller then goes to the MoveFileExW fallback only when the code says renaming by handle is not supported: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. Every other code goes through the existing failed path. I expect that path to discard the temporary and report the real cause, but I should confirm it deletes the file and maps access denied to PermissionDenied.

Cleanup of abandoned temporaries also needs tightening. removeAbandonedTemporaries currently collects every non-directory entry the folder search returns. Windows wildcard matching is loose and can match on short names, so the match alone is not enough. I will add a strict check: the name must be the prefix, one or more decimal digits, then the suffix, which is exactly the form temporaryName produces. Anything else in the folder is left alone even if it resembles our temporaries.

Other cases to keep in mind: a target that does not exist gets no attributes to take over, so takeAttributes does nothing. ERROR_ACCESS_DENIED can also mean a real permission problem rather than a brief hold. Retrying in that case only costs the short wait and then reports the same denial. The folder lock is being rekeyed on volume serial and file index in another file. Its behaviour here should stay as it is, but it is worth rechecking once both changes land.

The tests should pin down two things. First, hold the target open with GENERIC_READ and only FILE_SHARE_READ, call ReplaceFileContents, and expect an error with FileFault::PermissionDenied, the old bytes intact, and only one entry left in the folder. Second, mark a file FILE_ATTRIBUTE_HIDDEN, replace its contents, and expect it to be still hidden and to hold the new bytes.